The Ri.Ba. presentation tests have grown long and repetitive. The command is tested separately from the presentation it drives, so the same period is prepared and presented twice, once of them by launching the program. The Ri.Ba. record-reading helpers live only in this test file. The refusal cases rebuild a clean state on every pass. I want a tighter suite that still proves these points: the period's Ri.Ba. are presented once, each is marked, a cancelled presentation is offered again, refusals write and mark nothing, and the program exits 1 on a refusal. It should be faster and easier to read.

Right now the fixture keeps ids for Bianchi, Verdi, Neri and Gialli. Only Verdi is used after construction, because one refusal case clears his bank. The other three can be created inline in the `fattura` calls, and only `verdi` needs to stay a member. The file also has its own `records` and `field` helpers. I'd rather these sit in the shared Ri.Ba. test header, which can include `ribafile.h`, so other tests can read records the same way. The local `field` trimmed every value. I'm assuming the shared one probably doesn't, so the `nomeSupporto` check has to call `trimmed()` itself. I still need to confirm that against the shared helper.

The main duplication is between `PresentsTheRibaOfThePeriodOnce` and `Command`. Both present February–March. The second does it by starting the executable twice, once for the refusal and once for the success. I'll merge them into one test driven by `RibaCommand::run`. It runs in-process, which is cheap, and it prints the same "Presentazione n. …" listing, so I can check the command's output and the written file in one place. I'll start the real program only once, for the Neri refusal, because what that proves is the process exit code and that nothing is written. The success path doesn't need a second process. After the command presents, I take the id from `DueDateStore::presentazioni()` and reuse it for the marking, the listing and the cancellation checks.

The refused-argument table gets an exit code column. That way the "nothing to present in January 2025" case, which exits 0, can live next to the usage and invalid-date cases. Comparing `e + o` with the expected message covers both streams without a separate empty-output assertion. I'm dropping the "--a before --da" case and the full dump of every receipt. I'll keep a single receipt, the second, Verdi's, which shows the customer's bank, ABI+CAB and town, plus the numbering by date and invoice. The printed listing already pins all three lines, with amounts and order. Whether the date-order refusal is covered elsewhere still needs a look.

In `RefusalsWriteAndMarkNothing`, the `tuttoInOrdine` lambda restores the company and Verdi's bank before every case. If I order the cases so that no case needs a prior one undone, the reset can go. The wrong-kind file and the missing folder change nothing. The last case removes Verdi's bank, and since nothing runs after it, nothing needs restoring. All cases can then start on 1 February and end on the last day of month `a`. Month 2 is enough for the file cases. Month 4 is needed so that both Verdi's February rate and Neri's April rate are refused together, and the message must name each customer. I'll drop the single-customer case and the SIA case. The standalone program run already shows Neri being refused. The missing-SIA path is a real loss unless it is tested elsewhere, which I should check.

Because no presentation exists during these refusals, `rate() + presentazioni()` must equal `kNessunaMarcata`. That one comparison covers "nothing marked" and "no presentation recorded". Each case also compares the target file's bytes before and after, so `lettera.txt` is never overwritten and no folder gets created.

What has to stay pinned down is clear. The header record's support name and creation date must appear. Verdi's ABI and due date must sit in the right record. The trailer count and total must be right. The instalments must be marked with the presentation id and not offered again. After cancellation they must come back, and a new presentation must replace the earlier `RIBA.txt` with two receipts. The `AnotherSeatPresentingMeanwhileLeavesNoFile` test stays as it is.